The per-sample compressor loop in BandProcessor::runTogether is slower than it needs to be. The soft-knee width depends on a power of the slow knee average, and it is computed with a full pow every sample unless all lanes sit below the floor. The gain computer then divides by the knee, and both steps sit on the recursion's dependent chain. The loop should run faster with output that still matches the reference renderings within the golden test's tolerance. It would also help to see how close each scenario gets, not only whether it passes.

Right now, for each sample, the knee comes from kneeBase = amount + 1e-12 and an exponent of 0.6 or 0.05, chosen by whether newSmoothed exceeds 0.1. There is a shortcut: if every lane's kneeBase is at or below its floorBelow point, the knee is exactly 2 dB and vpow is skipped. Otherwise it computes max(2, 2.5·vpow(kneeBase, exponent)). After that, inKnee divides the squared term by 2·max(knee, 1e-9). Inside a loop carried by the peak recursion, that means a transcendental call plus a division on the critical path. The shortcut also only helps when all four lanes happen to be low at once.

The knee average moves very slowly, by a few parts in a million per sample. So z^e for this sample equals the previous power times (z/z_prev)^e, and with u = (z − z_prev)/z_prev that factor is (1+u)^e. A binomial series taken to u^4 is accurate far below one ulp while |u| ≤ 2^-12. The same holds for z^-e with exponent −e, which lets me keep the inverse power alongside and replace the divide with a multiply. Since 1/(2·knee) = 1/(2·max(2, 2.5·z^e)) = min(1/4, 0.2·z^-e), the inKnee term becomes a multiply by that factor. I also write knee/2 as knee·0.5.

Other options exist. I could widen the floor shortcut, but that still falls back to vpow whenever any lane is above the floor. I could cache pow per chunk and hold it constant, but that changes the output. Stepping the power keeps the result essentially exact and takes only multiply-adds per sample on the recursion's path. The reciprocal of kneeBase that the next sample needs is computed after this sample's use, so it stays off the recursion path.

There are edge cases. On the first sample of a chunk there is no valid previous power, so I have to take the exact vpow. When the exponent flips between 0.6 and 0.05, the series coefficients no longer apply, so the comparison of exponent with previousExponent must join the small-step mask. When some lanes qualify and others don't, I recompute vpow for the vector but select per lane. That way a lane keeps its stepped value only if its own condition holds, and no band's output depends on its neighbours. Before the power is valid the keep mask must be all false, so I build it as small & ~small. The coefficients up1..up4 and down1..down4 are refreshed whenever the exact path runs, because the exponent may have changed. The old 1e-9 guard on the knee is no longer needed, since knee is at least 2 and the inverse factor is capped at 1/4. kneeBase is at least 1e-12, so its reciprocal is finite.

Drift is a worry: repeated multiplication accumulates rounding over a long chunk. The state resets to exact once per chunk and on every large step or exponent change, so the error stays tiny. The golden test should confirm this. It still requires a largest difference of at most 1e-9 per scenario, and I'll have it print each scenario's largest difference so the margin is visible rather than just pass or fail.

What a test should pin down is that golden output stays within tolerance across scenarios. Those should include ones where the smoothed level crosses 0.1, so the exponent switches mid-chunk. It would also help to have lanes that diverge, so the per-lane select path runs. Whether the existing scenarios cover both probably still needs a look.